When the updater fetches its info page or the update file, it passes the configured address straight to the transport. A derived updater has no way to steer where requests go, and an address with no host is handed on anyway, so the failure is whatever the transport says. The host/path splitting helper is never used for real requests. Requests should go to the host and path taken from the address, and a derived updater should be able to decide that split. An address without a host should fail with a clear reason, and https addresses should stay https.

Right now Transfer builds a transport, calls Open with the URL exactly as given, waits for the head and checks the status. SplitUrl is a free function next to the page parser. It drops everything up to the first "://" and splits the rest at the first "/". Nothing on the request path calls it; apart from its own definition, the only caller I know of is the fuzzer. So the split exists but decides nothing. A subclass that wants to send requests somewhere else, such as a test harness or a mirror, has no hook for it. An address like "example.com" with no slash goes to the transport unchecked.

I'll make SplitUrl a virtual member of TwuWebUpdate, declared next to the other overridable steps like OpenDownloadedFile, and drop the free version from the page helpers and from the fuzzer. The member version compares in lower case. It cuts "https://" when the address starts with it, and otherwise handles "http://". The host runs to the first "/" and the path starts at that "/". With no "/", the host is empty and the path is the whole text. Transfer then calls SplitUrl. An empty host ends the transfer with the reason "the address names no host". Otherwise it opens the scheme plus host plus path. The scheme is https when the original address starts with "https://" in any case, and http otherwise. I could keep passing the raw URL and call the split only for validation, but then an override could not change the target, which is the point.

Edge cases: an uppercase "HTTPS://" is recognised and rebuilt in lower case. An address with no scheme but with a slash gets plain http. The hostless reason goes through the same reason handling as any other failure. Download's early exit on an empty file name stays the same, reporting DownloadError instead of transferring into nothing. I'll only add a comment saying why.

Tests should pin several things. An override of SplitUrl changes where the request lands. A hostless address reports the page-failed event sequence. https survives the rebuild, and a mixed-case scheme works. The test fixture with RecordingUpdate probably belongs in a shared header so more than one test file can derive from it.